The keyboard's bus service should let other programs reassign keys the way `n240qx-ctl assign` does: the same KEY ACTION [KEY ACTION ...] words, the same refusals and the same result on the keyboard. Today only the command line can do this. Everything that reads those words, refuses a key named twice or a macro that isn't stored, keeps a key's enabled state unless the action is enable or disable, and keeps the Windows key's lock in step lives privately inside the command-line assign command. A bus caller therefore has no way to get the same behaviour.

Right now the assign command's file holds all of the logic in its anonymous namespace. A KeyChange struct carries the key's table row, a PendingAssignment and a sets_enabled flag, which is true only for "enable" and "disable". ParseKeyChange requires at least two words and otherwise fails with "assign takes KEY ACTION [KEY ACTION ...]". It looks up the key, lets ParseAssignAction fill in the pending assignment, and then fills in current_key and current_key_vk from the row. ParseKeyChanges splits the words into groups with SplitAssignChanges and refuses a repeated row with "<key> is assigned twice". CheckMacros refuses a macro index at or past the stored count. Assign copies the pending assignment into the state. Unless the action sets the enabled state, it keeps the key's current state. It then calls CompleteKeyAssignment, and for the Windows key slot it rewrites windows_key_lock from the key's enabled bit.

The bus adaptor is gaining an Assign method that takes the key and the words and needs exactly these rules. Copying them would let the two paths drift apart. The Windows-key lock step is the kind of detail that would quietly go missing, so the bus's result on the keyboard would differ from the command line's. I am moving the parsing, the macro check and the state change into one app-level unit that the command line and the bus's write helpers both call, and the command line keeps a plain alias for the change type.

I am also narrowing what each step takes. ParseKeyChange already reads nothing but state.key_names, so the shared parse takes only the key name table. That suits both callers. The command line parses before LoadFiles, and the bus adaptor holds key_names but not a loaded state at the moment it parses. The macro check needs only stored_macros, so it takes just that. It still has to run after the files are loaded, because the stored count is not known before then, and the command line keeps that order. The shared assign step takes the state, the change and the keymap file to save. It keeps the enabled-state rule and the Windows-key lock together with CompleteKeyAssignment, so no caller can skip one of them.

The command line keeps what belongs to it alone. That covers TargetOf, picking the key's display name, the before and after report, and turning errors into exit codes: kInvalidArgument becomes a usage failure and anything else a file error. Those lines stay as they are. The restore command has the same problem with its number-or-file-name choice of backup. That choice moves into BackupStore so the bus's Restore can share it, and its message and the rejection of empty words and words containing '/' stay the same.

The edge cases to keep are these. A single word is still a usage error. A key named twice in one call is refused before anything is written. A macro number equal to the stored count is refused, since the check is greater-or-equal. A non-enable action on a disabled key leaves it disabled. Disabling the Windows key sets the lock to 1, and enabling it sets the lock back to 0.

Tests on the shared unit should pin the exact error texts, the duplicate refusal, the macro bound, the enabled-state rule for enable, disable and other actions, and the Windows-key lock. The existing command-line assign tests should still pass unchanged. A bus Assign test should show that the same words produce the same state as the command line.